The test sources still build QStrings from bare string literals: in list initialisers, in QDir::filePath arguments, in QFile::link targets and in helper calls. That relies on implicit const char* to QString conversion. Builds that disable those conversions, or a stricter warnings setup, reject or flag this code. The tests should compile cleanly without implicit ASCII conversion while checking exactly the same things, so the project can enforce the stricter setting everywhere, tests included.

This test measures the cache. It writes files under paths like "WallpaperCache/Thumbnails/thumb_photo_1.jpg" and "UpdateCache/update_1.json" with known sizes. It writes other files it must keep, such as "favorite_items.json" and "ovelo_wallpapers/mine.png". It also links a thumbnail to "holiday.jpg" elsewhere. Then it expects measure() to count only 1000 + 20000 + 300 + 40. Every one of these paths is a plain literal that turns into a QString implicitly, through QStringList brace-init or through QDir::filePath(const QString&). Once implicit ASCII casts are off, none of this compiles.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or the u""_s operator. The nearby test code already uses QStringLiteral, and it builds the string at compile time without pulling in a namespace. Values stay the same, so the sizes array and the expected total need no change. The order of `cached` has to match `sizes` by index, and wrapping keeps that order. The QFile::link call needs the same treatment for its link path, because it is built through root.filePath.

This is not only one file. The other test files do the same thing for their helpers, such as FakeDisplays::screen names, f.file(...), page.card(...), findChild names, and the expected title lists. Some places in them may still pass raw literals, for example QTest::newRow data streamed into a QString, and those probably need checking too. A fixture helper that takes a const char* on purpose (MediaFixtures::file contents, for example) probably stays as it is. No new test is needed: success means the suite compiles with the conversions disabled and the measure result stays the same.